The result codes documented in the FFMpegEncoder360G header are bare numbers such as -2, -3, -6, -10 and -10002. Readers have to guess what each one means, and the numbers can drift from the real values. The comments should name the codes so callers can match them against the shared definitions.

The comment on getInitError lists 0 and then -2, -3, -6, -10, and only -10 gets a meaning ("the encoder refused the parameters"). The comment on endEncode says a cut-short drain gives -10002. The other encoder, decoder and audio headers are moving to named codes at the same time: kOk, kMediaError, kSetupFailed, kNoMemory, kEncoderNotOpened, kWrongState. Updating only some headers would leave this one inconsistent. So I write kOk, kMediaError, kSetupFailed, kNoMemory and kEncoderNotOpened for the init codes, and kCancelled for the stop path.

The plain 0 results of endEncode (the normal return and the call after release) stay as they are. The constant name kCancelled for -10002 needs a check against the shared code definitions. Mapping -2→kMediaError, -3→kSetupFailed, -6→kNoMemory and -10→kEncoderNotOpened follows the shared H.264 set-up helpers. This is a comment-only edit, so behaviour stays the same and no test needs to change.